The program now ships atlases for the new "Lernen" menu along with a standard head, but the help text does not credit them. For each dataset we need to name the source, authors, licence and origin. We should also note that the German region names are our own translations.

HelpText() builds its text from a fixed array of UTF-8 lines. It ends with the disclaimer and the project contact line, "Zerebrix-Projekt, zerebrix@example.org". The learning features read label volumes such as AAL and JHU, which are loaded from files beside the volume. They also offer a choice among several known atlases, and there is a default head. None of these third-party datasets is acknowledged anywhere the user can read it. The data comes from mricron-data under a BSD-3-clause licence, and that licence requires the copyright notice to be reproduced.

I'll append a blank separator line and then a credits block to the same array, so the text is rendered through the existing fromUtf8 loop. The block covers ch2 and Colin-27, AAL, Brodmann, JHU ICBM-DTI-81 and Harvard-Oxford. Quotes and umlauts have to stay valid escaped UTF-8. I'll keep each line short so it wraps like the others. The closing note says the Latin term is authoritative, since the German region names are my own translations.